Playing a wave file today only reports whether it worked. When a sound does not play, the caller cannot tell the user the reason. The file may be missing, it may not be a wave file, it may be cut short, or there may be no sound system or device. Each of these should give a short, plain sentence that the program can show to the user. A file that plays well should report no problem. There should also be a way to check a file's wave format up front, without playing it, so a bad file can be flagged early.

At present `play_wave` returns a bool, and the test helper `play_with_driver` passes that bool through. The helper sets `SDL_AUDIODRIVER` for the call and puts the variable back afterwards, or unsets it. Every failure is the same `false`. A missing file, a text file named `.wav`, a truncated header and a missing audio driver can't be told apart, and nothing can be said to the user. This matches work elsewhere in the program: refused CF and argument answers are now explained with a note, such as "is not a number", instead of being dropped in silence. Sound playback should explain itself the same way.

I want `play_wave` to return `std::optional<std::string>`. `std::nullopt` will mean success and a string will be the reason for the failure. An enum plus a message table was the other choice the code suggests. I prefer the optional string because callers only need to display the text, and the rest of the program already passes user-facing sentences around. I'll also add a check, `wave_file_fault`, that returns the same kind of result without opening a device. That lets the program check a file's format early. The helper keeps its environment handling and simply passes the optional through.

The messages must be fixed where the program decides the reason and prefixed where the audio library supplies detail. A missing or unreadable file says exactly "The file does not exist or cannot be read." Content that isn't a RIFF wave says "The file is not a wave file." That covers plain text, an empty file, and a bare "RIFF" with nothing after it. So I check the header myself before handing the bytes to SDL. This probably means `play_wave` is not a pass-through to SDL's wave loader. A file that starts as a wave but is cut at 30 bytes gets "The file cannot be read as a wave file: " followed by the library's explanation. Audio failures start with "The sound system cannot start: " or "No sound device can be opened: ". Which one appears depends on where an unknown driver fails, so both must be allowed.

The invalid-file cases should now run under the dummy driver. Otherwise a machine without sound could fail on the device before the file is checked, and the messages would depend on the machine. Callers of `play_wave` elsewhere need a look, since a bool check on an optional would now read the opposite way.

In the tests, the good 400-sample wave should give `nullopt` both from playback and from `wave_file_fault`. Each bad file should give a message starting with its expected prefix, tested with `rfind(prefix, 0) == 0`. The missing file should match its message exactly. The unknown driver should give either sound-system prefix, and the actual text should be printed when the test fails.